In runs using Green-Ampt infiltration with redistribution, each event should start its redistribution state from the soil water accounting column. Today only an event triggered by point sources alone does this. A normal event start leaves old profiles, iteration flags and infiltration depths in place. It also never averages the initial moisture, and the two redistribution moisture profiles are neither allocated nor filled from a soil moisture hotstart. Every event should begin from a clean, consistent state. The existing out-of-range moisture messages must stay exactly as they are, and the flux and evaporation totals must still be collected.

Right now the point-source overland step owns a private `init_redistribution`. It zeroes the iteration flags (`iter_pond_1`, `iter_n`, `no_wat_prof`, `iter_i_less_k`) and the per-event depths. In long-term runs it turns `soil_water_top` over the lesser of `soil_depth` and `top_layer_depth` into a water content. Where the column is empty, or either depth is at or below 1e-16, it falls back to porosity. It pulls out-of-range values 0.01 inside `dist_resid_sat` or `dist_porosity` and prints the "Problem initializing inf_redist in main loop" messages. It adds `unsat_down_flux` (when groundwater is not simulated) and `direct_evap` into their totals, then zeroes them. Finally it copies the result into `redist_theta_1` and `redist_theta_2`. The regular `event_start_step` only has a TODO where this should happen, so ordinary events never reset the redistribution state.

I don't want a second copy of this logic in the event start. I plan to move it into the infiltration module as `reset_redistribution`, taking an optional pointer for the average initial moisture. The event start passes `&s.init_avg_moisture`, so the average, probably the mean of theta over porosity across cells, is written there. The point-source step passes nullptr because it should not touch that average. The event start also sets `redist_active`, `redist_initialised` and `inf_event_active`. The point-source step keeps its `!redist_initialised` guard and sets the flag itself before calling. That way point sources don't wipe a state that an event already started.

Edge cases carry over unchanged. A cell with no column takes porosity. A value above porosity drops to porosity minus 0.01, and one below residual rises to residual plus 0.01. The printf text, including `%lf` and the spacing in "cell: %d  thi: ...", has to match character for character. The old early return when `dist_init_moisture` is too short should survive in the shared version. In a non-long-term event the existing initial moisture is kept and only copied into the two profiles.

Other pieces have to move with this. Every step is guarded by `sized`, so unallocated arrays are skipped silently. The allocator therefore needs to create `redist_theta_1`, `redist_theta_2` and `redist_aux` for redistribution runs. It also needs `unsat_down_flux`, `soil_recharge_gw` when groundwater is simulated, and `direct_evap` in long-term runs. The soil moisture hotstart has a TODO for the two profiles and should now fill both of them along with `dist_init_moisture`. This file drops its own `<cstdio>` and includes the infiltration header instead.

Tests should cover a four-cell long-term event start. One cell is normal, one has no column, one is too wet and one too dry. They should check the resulting theta in all three arrays, the cleared flags and depths, the exact messages, the averaged initial moisture, the flux and evaporation totals, and that `redist_initialised` ends at 1. A non-long-term event should keep its contents and copy them. The hotstart test should show both profiles taking the map values.